When writeRebuiltFile creates a file that does not exist yet, it reads the process umask by briefly setting it to zero and then restoring it. Another thread that creates a file during that moment gets it with wide-open permissions. New files written this way should still get the normal mode of a new file, and a replaced file should still keep its own permissions. Working out the mode must not touch the process-wide umask.

Right now writeRebuiltFile makes its temporary file with mkostemp, which always creates it with mode 0600. The function then stats the target. If the target exists, it fchmods the temp file to that file's mode. If not, it gets the umask by calling umask(0) and then umask(mask), and sets 0666 & ~mask. The umask belongs to the whole process, so between those two calls any other thread that creates a file gets it with no mask applied. I can't read the umask without changing it, so the fix is to stop needing its value. If I open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask, and a new file ends up exactly as a new file should. The fchmod then only happens when stat finds an existing target, and it copies that file's st_mode & 07777.

Giving up mkostemp means I have to name the temp file myself. I'll use the target path plus a dot and a random number from QRandomGenerator::global() in base 36. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop, and fd stays below zero so the existing failure path reports the error. The header comment is only reflowed because the behaviour it describes stays the same. Tests should check three things. A new file's mode equals 0666 minus the umask under a restrictive umask such as 077. A replaced file keeps an unusual mode such as 0640. No stray temp file remains after a write.